Three gaps in the conversion wizard. The SQL dump options cannot also drop the database that CREATE DATABASE would make. The source settings give no say in how many tables load at once. The "destination exists" dialog lists its four choices without saying what each one deletes. The destructive choices are easy to hit by accident, so the dialog should make the safe choice the default and say plainly what each option removes.

This enum holds the control IDs for every wizard page and dialog. Each page has its own block of IDs, and the table page starts at 1500. I need new IDs in three places. One goes in the SQL dump block, right after the create-database and create-table checks, for a drop-database check that the layout indents under CREATE DATABASE. The select-file block, before the 1500 base, gets a label, a number spinner and a note for the job count. The spinner's upper bound probably comes from the core count, capped by the converter's own maximum. The dialog block, after ctl_copy, gets one note per overwrite mode.

Adding IDs in the middle of a block shifts the implicit values that follow, up to the next fixed base. That is harmless only if nothing stores these numbers, which still needs a look. The overwrite dialog must list skip and merge before the two overwrite choices, with skip as the default. The default button has to follow the selected choice, so Enter cancels when an overwrite choice is selected. Tests should pin that: Enter or OK untouched gives mode 2, Enter after merge gives 3, Enter after either overwrite choice cancels, and OK still confirms them.